On the RV31-style device view, the text on the skin pages does not look the way the skin was drawn for. The labels on the button page, the sensitivity tabs, the lighting page captions, the sensitivity sub-pages and the DPI level hints should show in white, at the size and weight each one was designed with. Today they probably fall back to a default look that clashes with the artwork. After a refresh, the shown sub-page can also fall out of step. Rebuilding the pages can leave them talking to an old page host. All three should behave correctly.

TClassDevice20XB3Pages::Build creates the pages, the edit boxes and the lighting page, then sets CurrentPage to 0, picks DpiSubPage and calls ApplyLanguage. Nothing in that path gives the text elements a caption style. So whatever TSkin assigns by default is what the user sees, and the skin art expects white captions at particular sizes. The sizes differ by role: headings such as "RESET DEFAULT", "Macro Manager" or "Light Effect Caption" are 10 point bold, small labels are 8 point plain, the switch-direction caption is 9 bold, and the numbered "Btn" labels are 9 plain.

I want this information as data, not as a long run of calls. I'll use three static tables of name, size and bold: one for the button page, one for the lighting page, and one that every sensitivity sub-page shares. A single helper, applyLook, looks the element up with FindButton. It calls SetCaptionStyle with the button's current caption, an index of 0, and a TextStyle of the given size, Bold or no flags, and White. Reusing the existing caption matters because I am only restyling here. ApplyLanguage still sets the translated text afterwards.

The FindButton check is deliberate. Some skins may lack an element, and one table is applied to all the sub-pages, which surely do not all carry every name. A missing element should just be skipped.

Some names are generated rather than fixed: the "Btn" labels up to LabelCount, the tab names in Tabs on page 1, and the DPI "Min Hint"/"Max Hint" pairs up to DpiLevelCount, which live only on the DPI sub-page. These get loops using the existing numbered helper. A small template over the array size keeps each table a plain C array without repeating the loop. All of this goes into one private method, applyCaptionLooks, declared in the header. It runs after buildLightingPage, so every page and sub-page exists, and before ApplyLanguage.

There are two smaller faults in the same area. First, RefreshAll calls ShowSubPage(subPage_) only when CurrentPage is 1. After a refresh made while another page is showing, the sub-page state is probably left stale until the user comes back. ShowSubPage most likely already handles visibility against the current page, but I need to confirm it behaves correctly when page 1 is not active before I drop the condition. Second, BuildPages creates pages_ only once, passing host().pageHost() to the constructor. On a later build the pages object is reused and may keep a page host that is no longer current. I'll add a SetPageHost setter to the header and call it on every BuildPages before SetPageView, so reused pages always point at the live host.

A test should build the pages from a skin and check the resulting styles. One heading, such as "RESET DEFAULT", should be 10 bold white. One small label should be 8 plain. A "Btn" label should be 9 plain, and a DPI hint on the DPI sub-page should be 8. Building with a skin that lacks one of the listed names must not fail. The caption text should be unchanged by the styling. A refresh while page 0 is current should leave the sub-page index where it was. Calling BuildPages twice with different hosts should leave the pages bound to the second host.